While velmora has an SMS document open, the kvt command-line tool can still add to it, compact it or recreate it underneath the program. Whichever of the two saves last throws away what the other filed. A document should have one writer at a time. Other programs may still read it, but changes must be refused with a clear reason.

Today the store opens a document with nothing that tells a second program it is already being written. Velmora, with its filter rules filing incoming messages, and kvt each load the index, change it and save it back. So a kvt "add" done while velmora runs is either lost at velmora's next save, or it clobbers the message velmora just filed. The store tests point at the shape of the fix. Opening for writing is exclusive, and a second writer's Open or Create is refused at once with a locked error rather than made to wait. A read-only open takes no lock and can never save or append. Create must not empty a file that someone else is writing. Kvt then opens read-only for tree, show and check, and turns a locked refusal into "open for writing in another program" with exit code 1.

In this intake test I want to pin the scenario users actually hit. Velmora starts with a stranger rule that hides a message, receives "velmora", and keeps the document open. Kvt "add" must then fail with that message, and the saved tree must still read Inbox with the one hidden velmora entry. It must read the same after EndProgram, which shows kvt changed nothing and velmora's own close lost nothing.